Several benchmark and timing test files each carry their own copy of the same helpers: a millisecond clock built on the performance counter, median and quantile of samples, and reading the round count from the BENCH_ROUNDS environment variable. The copies have drifted. One median sorts by parity, another interpolates. The testbed should offer these once so every benchmark measures and summarises the same way.

This viewer benchmark defines Now() from QueryPerformanceFrequency and QueryPerformanceCounter, a Quantile that sorts a copy and interpolates linearly between neighbours, Median as the 0.5 quantile, and Rounds, which reads BENCH_ROUNDS and falls back when the value is missing or not positive. The wait-timing test has its own Median, which averages the two middle values of an even count. The imagebox benchmark caches the frequency in a static. These are three near-copies. I want one shared set of helpers in the testbed: NowMs, Median, Quantile and BenchRounds. It should probably keep the interpolating quantile, because for Median at 0.5 it gives the same result as the parity version, and Spread here still needs quartiles.

I am keeping the local names Now and Rounds as thin wrappers and importing Median and Quantile with using-declarations, so call sites here and Spread stay untouched. The header has to be included in each benchmark. The std::sort and getenv uses go away with the copies, but std::max_element remains in the wait-timing file. A small test of the shared helpers should fix these behaviours: an empty vector gives 0, an even count gives the mean of the two middle values, q=0.25 interpolates, and a missing, zero or negative BENCH_ROUNDS returns the fallback.